The data directory code looks things up, lists folders and deletes files by calling std::filesystem directly, and it throws away most of the errors. If a lookup or a listing fails for a reason other than "not there", such as a refused permission or an I/O error, it is treated as absent. A step can then go ahead on a wrong picture of the directory. The startup check also says a data directory "does not exist" when it simply could not be looked at.

Every file operation in the data directory should go through the one file-system layer the readers and writers use. A real failure should be reported as that failure, naming the operation and the path. Tests should be able to inject faults into lookups, listings and deletes the same way as into reads and writes. The fixed list of folders that setup creates should come from the caller rather than live inside the data directory class.

Today `Resolve` checks the exact name with `fs::exists` and an error_code it never reads, so any failure looks like "missing". It then lists the folder with a `directory_iterator` loop that stops quietly on the first error. A folder that cannot be read therefore gives an empty case map, and the exact name is returned as if nothing else were there. `Exists` swallows errors in the same way. `DeletePath` makes two separate calls, `fs::is_directory` and then `fs::remove`, and turns a `false` from remove into ENOENT. `DataDirProblem` treats any error from `is_directory` and `exists` as "does not exist". None of these paths can be reached by a test fault, because the only fault hooks are the per-operation read and write ones in the record and replaced-file code. Those hooks are going away in favour of the shared `Files()` layer.

I am moving every data directory operation onto that layer and making each one report its errno. I add a free `EntryExists` that calls `Files().Stat` and fails with "cannot look up" on error; otherwise it returns whether the kind is anything other than `Missing`. `Resolve` and `Exists` use it. The folder listing goes through `Files().List`. `DeletePath` becomes a single `Files().Delete` that fails with "cannot delete". I still need to check that the layer's Delete returns EISDIR for a folder, so the rule that deleting removes files only still holds. `DataDirProblem` calls Stat once. It returns empty for a `Folder` and otherwise gives one of three reasons: it cannot be looked at (with the strerror text), it does not exist, or it is not a folder. That needs `<cstring>`.

Listing needs care. A folder that is missing, or a path part that is a file, must not be fatal, because the name as given is then used and the later open reports the real problem. So ENOENT and ENOTDIR from List are let through, and only other errors fail with "cannot list". Temporary names are still skipped when the case map is built.

Two more edge cases come from the layer itself. First, it probably refuses relative names that climb with "..". In `Path`, once a ".." part is seen, I stop resolving case and only append the parts, so the refusal comes from the operation itself and not from a listing made along the way. Second, the data directory root seems to need registering with the layer, and I keep that registration in a shared `DataDirRoot` that copies of the object share. Tests and the demo name a root before they create it. So when the registration reports an error, `Path` makes it again, which lets a root that now exists get registered.

`kFolders` leaves the class, and `CreateFolders` takes a span of folder names. Every caller of `CreateFolders`, and the header, must change to pass the list, which probably comes from wherever the step outputs are defined. The header also has to declare `EntryExists` and hold the `registered_` member. Other callers of `SetReadFault` and `SetWriteFault` need to move to faults injected through the layer.

Tests should cover these cases. A Stat fault on a lookup makes `Exists` fail with "cannot look up" and the path. A List fault other than ENOENT or ENOTDIR makes resolution fail with "cannot list". A missing folder still resolves to the exact name. A case-different file is found through the listing. A path with ".." is not case-resolved. Deleting a folder or a missing file fails with "cannot delete". `DataDirProblem` gives each of its three reasons. A DataDir made before its root exists works once the root is created.